The benchmark suite covers opening, filling and filtering the decisions register, but it does not measure what happens while the register is already open and the user works in it. Two such actions are left out. One is ticking a decision as done, so that it drops out of the list, and then unticking it. The other is turning the "Show done" switch on and off. On large meetings either action could re-lay out the whole list slowly, and nothing would catch it. I want both actions measured across the same meeting sizes as the existing register benchmarks, so regressions in them show up.

The register benchmarks today, BM_FillRegister and BM_FilterRegister, cover building and filtering the list. Nothing exercises the live updates that follow a change made while frmDecisions is open. Marking a decision done has to remove its row. Flipping chkShowDone has to bring every done row back or hide it again. Both probably go through the model or proxy and then a relayout of lvDecisions, and that cost grows with the meeting size.

For the list to change in a meaningful way, the register has to open on a meeting where some decisions are already done. I'll write a shared helper that loads the sample and sets decision->done to the meeting's date on every second problem. It then opens the register through window->decisionsOpen() and fetches the frmDecisions child. With half the rows done, the show-done switch adds or removes a large share of the list, which is the heavy case. For the toggle benchmark I choose a problem at size/2 | 1. That index is odd, so the problem is not among the ones pre-marked done, and marking it done really hides a visible row. An edge case: with a single-problem meeting the index would be 1, which is out of range. I need to check that meetingSizes never goes that small.

For the toggle I'll call window->markDone(meeting, problem, true/false), the same path the check column probably uses, rather than editing the decision directly. The benchmark should measure the notification and refresh work, not a raw field write. After each state change I call doItemsLayout() on lvDecisions. That forces the view's layout to happen inside the timed loop instead of being deferred to an event that never runs. Each iteration restores the starting state, so iterations stay comparable. For the switch I drive chkShowDone->setChecked so the real signal connection is exercised. That needs the QCheckBox include.

Both benchmarks close the dialog afterwards and call reportBytes like their neighbours. They are registered with meetingSizes. What they pin down is that a single done toggle and a show-done flip stay cheap relative to rebuilding the register. I still need to confirm that markDone and the two widget members, chkShowDone and lvDecisions, are accessible from the benchmark.